The fake connection used by the hostmode loop tests does not really persist anything. Saving it to the registry only notes the key. Restoring it only takes the handle, so a restored link comes back without its path, real path, own call or direction. Tests of save/restore round trips cannot check that a link survives with its data the way the real connection does. The fake should keep and bring back these values through the same registry store the real connection uses.

Today the fake's SaveToRegistry only pushes the key into saved_ under the mutex. RestoreFromRegistry ignores the key, sets handle_, counts the restore, turns on fernsteuerung_ and puts state_ at 3. So a restored fake is "running" but empty. Nothing a test set up before the save (Get_Path, Get_RealPath, Get_MyCall, ausgehend_) carries across. I want the fake to write those values into the RegistryStore singleton and read them back, the way the real connection does, but with fewer values.

I'll build a subkey from the given key plus the handle, so several fakes saved under one parent don't collide. Saving creates that subkey under Hive::LocalMachine and writes C, R and M as strings and A as a DWord. Restoring builds the same subkey from the handle it is passed. Only if the key exists does it read with value_or defaults and then delete the subkey, so the store doesn't leak entries into later rows of a table that share the fixture. If there's no saved key, the fake still restores as before. I keep the existing saved_ bookkeeping and the restore counter so current assertions stay valid. I include platform/Registry.h for the store.

The fixture needs to follow. Run now releases the device's channels and drops it afterwards, and NewlyMade lets table rows see only the connections created since their own Run. A test should save a fake with a known path, call and outgoing flag, restore by handle, and check that the values match and the subkey is gone.